Several root-only tests in the SaveOutcome suite each declare the same two user ids and shared group id locally. Each one also repeats the same two setup calls that give the temporary folder to that group and make it set-gid and open to all. The copies can drift apart, and the intent ("a folder collaborators share") is buried in raw chown and chmod calls. I want the shared-folder setup and the ids it relies on stated once in the fixture, with each test still stopping at once if that setup fails. The tests' behaviour should not change.

Right now ASaveByAnotherUserHandsOnWhoseTheFileIsNow, WithoutAListTheFormerOwnerKeepsWhatTheGroupGivesThem and AFileTheUserMayNotWriteIsReplacedOnlyAsAgreed each open with the same block. They declare kOwner as 4321, kSaver as 4322 and kShared as 8765. Then they chown dir to root and kShared and chmod it to 02777. InAStickyFolderAWriterIsToldOnlyTheOwnerCanReplaceTheFile uses the same owner and group numbers but calls its second user kWriter, adds kWritersOwn as 8766, and sets 03775 on the folder instead.

These numbers are meant to be the same people across tests, and nothing enforces that today. I'll move kOwner, kSaver and kShared into the fixture as static constexpr members, so every test reads one definition. The folder setup becomes a fixture method, shareTheFolder. Its comment will say what it models: a group folder that kOwner and kSaver share, set-gid and open to all, the way collaborators keep a kit.

The helper keeps using ASSERT_EQ on the chown and chmod results. A fatal assertion inside a helper only returns from the helper, not from the test. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed chown would let the test go on in a folder it did not set up. I could have the helper return a bool and assert on that instead. But ASSERT_NO_FATAL_FAILURE is the usual gtest idiom, and it keeps the actual return-value comparison in the failure message.

The sticky-folder test does not fit the helper, because its mode is 03775, not 02777, so it keeps its own chown and chmod. It can still drop its local kOwner and kShared and use the fixture's. I'll define kWriter as kSaver so its name still reads well in that test and the value stays 4322. kWritersOwn stays local, since only that test uses a second group.

The members have to be static constexpr, so they can live in the class body as compile-time constants and keep working in constexpr contexts. The local constexpr names I'm removing would otherwise shadow the fixture members. That is harmless, but it would defeat the point, so every local copy has to go. The root-only guard (geteuid() != 0 then GTEST_SKIP) stays at the top of each test, before any setup. Without root the helper is never called, so a non-root chown failing is not a concern.

The test bodies keep the same ids and modes, so they should pass exactly as before under root and skip as before without it. What the tests pin down is unchanged: ownership hand-off, access kept without a list, and replacement only as agreed. The one thing to check is that a broken setup still stops each test. The ASSERT_NO_FATAL_FAILURE wrapping covers that.